When two tiles in a terrainmap input overlap, the error should say which area is covered twice and name the input lines of the tiles involved, so the user can find the bad entry. This should work for a named file and for standard input redirected from a file.

The terrainmap tests already cover a clean run, piped standard input and a broken file that exits with status 2. They do not yet cover a tile that has moved so that it overlaps its neighbour. A user who hits that case needs to know which tiles collide. The parsed tiles probably do not carry their source lines, so the check that finds the double cover probably cannot name them. Rather than thread line numbers through every parsed record, I plan to read the input a second time, only on this error path, to find the lines of the tiles involved. That is cheap and keeps the normal parse as it is. Standard input can only be read again when it is a regular file. A pipe cannot, so that case probably needs a plainer message, which I still need to check.

For the test I copy the good text and change the first tile's BaseX from 256 to 255, which shifts that tile onto its neighbour. I run it twice: once as the argument "moved.txt", and once as "-" with standard input redirected from that file using WithInput. Both runs should exit with status 2 and print "are covered twice, by the tiles on lines " in the error output. This shows that the file path and the file-backed standard-input path both reach the line-naming code.